The responsiveness check for long background work gives misleading numbers. It presses Cancel at a fixed 600 ms, and only if the progress dialog already exists then. When the dialog appears later, Cancel is never pressed and the run reports "over before Cancel" even though the work went on. The cancel is also triggered directly on the dialog, not the way a user does it. On top of that, a freeze at the very end of the work is not counted. I want Cancel pressed as a user would, as soon as the progress shows, and every freeze counted.

Today `measure` runs the work while a freeze meter tracks the longest gap between event-loop turns, and a single-shot `QTimer` fires once after `cancelAfterMs` (600). If `progressDialog()` returns a dialog at that moment, it records the press and calls `dialog->cancel()`. Otherwise nothing happens, ever. So the result depends on whether the dialog beat a fixed deadline, and a dialog that shows at 700 ms goes untested. Calling `cancel()` directly also bypasses the button. That matters because `BackgroundWait::wait` is moving from the `canceled` signal to polling `wasCanceled()` on each turn, so that the button, Escape and closing the dialog all count. The check should drive the same path a user takes.

I'll make the cancel timer repeat at a short interval, 5 ms, and have it act only once three things hold: it hasn't pressed yet, a dialog exists, and at least `cancelAfterMs` has passed since the start. A separate `sinceStart` timer tracks that. To act like a user, it clicks the dialog's push buttons, found with `findChildren<QPushButton *>()`. That is probably just Cancel, but it's worth checking that nothing else sits in there. The `pressed` flag keeps later ticks from clicking again while the work winds down. With "as soon as it shows" as the goal, `kCancelAfterMs` becomes 0. The headline changes to say Cancel is pressed once its progress shows, and the fallback message to say the work ended before its progress showed, since that is now the only way to miss the press.

The freeze meter has its own gap. `stop()` returns `longest_`, which only updates on each turn. If the work ends with a blocking stretch and no turn after it, that stretch is lost. I'll return the larger of `longest_` and the time since the last turn recorded in `clock_`.

The output should pin down a few things. Every action whose dialog appears gets a "stopped … after Cancel" figure, not the fallback. The stop time is measured from the click. A work that blocks right to the end shows that block as its longest freeze.